The header of the Button5 tool exposes a waiting helper that is used only inside that tool. It sleeps, pumps the palette's events and checks whether the CAD program is idle. That helper belongs in the shared CAD layer so other tools can wait the same way. The tool's public interface should shrink to its real entry points.

Today WaitUntilQuiescent is declared in this header and defined in the tool's source. It loops: palette.Sleep(kQuiescentPollMilliseconds), then palette.ProcessEvents(), until GetAcadState().IsQuiescent holds. The only callers are the two waits in TieToOldPlace, one after the move command and one after the leader command. Nothing about the loop is specific to this tool. I am moving it into the cad layer as cad::WaitForQuiescent, reached through cad/wait.h, and passing the poll interval as an argument so the cad layer does not depend on the tool's constant. I prefer that to keeping a public wrapper here, which would just be a second name for the same thing.

The header loses the declaration. Its one useful point, that the palette stays responsive while the host runs the command, moves into the Button5Click comment. The new function should keep the do/while order, sleeping and pumping at least once before the state is checked. A test should pin that down, along with the interval being passed through.